The trash window tests still open windows through the old global form registry. To open the card editor, they write the current card number and category code into the shared session first. They also hand the editor a callback that reloads the card picker when it closes. The editor should be opened directly on a given card and category, with no session fields set beforehand and no picker built just to be torn down. The tests should read as what they check: a deleted card goes to the trash and comes back, emptying asks first, and export writes the chosen format.

Right now every window in these tests goes through `Forms::Load<T>(TestSession())` and `Forms::Find<T>()`. `OpenTrash` loads the main window that way, triggers "Corbeille" and finds the `TrashWindow`. The deletion test is the awkward one. It hides the main window and sets `TestSession().currentCard = 2` and `TestSession().categoryCode = "WIN"`. Then it loads `CardEditor` with a lambda that loads a `CardPicker` on exit. After the deletion it asserts the editor is gone and the picker is present, unloads the picker, and reloads the main window to read the count. Half of that is about the picker, which this test does not care about.

The root of it is that the editor learns which card to show from mutable session state. Whoever opens it has to stage that state and also say where to go afterwards. The editor is now built as `new CardEditor(TestSession(), numero, code)` and shown through `LoadWindow`. That makes the card and category plain constructor arguments. It also lets the `currentCard`/`categoryCode` writes here go, and the card-editor and new-card tests drop their own uses of them too. I'm using `LoadMainWindow()` for the main window and `FindWindow<T>()` for lookups, so this file no longer needs the Forms header; it includes the Application one instead.

I could keep the picker round trip so this test still proves the editor returns to the picker. But the card-editor tests are getting an `OpenEditorFromPicker` path that clicks "Ajout", "Windows" and a grid row, and they check that the picker is visible again on leaving. That behaviour belongs there. Here I only assert `!FindWindow<CardEditor>()` after the delete. I then read "WINDOWS /  2 Fiches" from `LoadMainWindow()` without unloading anything first.

One edge needs care: what `LoadMainWindow()` returns when a hidden main window already exists. The new-card test now expects `FindWindow<MainWindow>()` to exist but be invisible. So the main window probably survives hidden instead of being unloaded. Reloading it should then give back the same instance, and its count should reflect the deletion rather than stale data. I still need to confirm that `LoadMainWindow` refreshes the label when it shows an existing window. The same goes for the end of the test, where `FindWindow<MainWindow>()` must report "3 Fiches" after restoring and escaping the trash.

The other spots in this file are mechanical. The two setups that simply load the main window, in `emptyingTheTrashAsksFirst` and `exportWritesTheChosenFormatOrNothing`, switch to `LoadMainWindow()`. `OpenTrash` switches the same way. The escape check becomes `!FindWindow<TrashWindow>()`. `CheckFits` and the equal button sizes on "Supprimer" and "Command1" stay as they are, since they only need the editor instance.

The test should still pin down the behaviour:
- exactly one message is shown on deletion, and it contains "N° 2 « WIN 2 »"
- the editor is closed afterwards
- the main window counts 2 cards
- the trash window fits its "Remettre", "Vider" and "Quitter" buttons on the given screen lines
- after restoring and pressing Escape, the trash window is gone, the count is back to 3, and card 2 reads "WIN 2" again from the collection

None of this depends on session fields any more. So a leftover value from an earlier test can no longer make the editor open the wrong card.